The batch CSV copies its numeric columns (flows, pressure losses, dimensions, valve bore and the like) from the text boxes of each calculation window. Those texts are rounded for display, so the CSV loses precision. They also carry values into rows where the window stopped with a message and calculated nothing, such as the inlet temperatures the user typed. The numeric columns should carry the calculated quantities at full precision and be empty where the window produced no results. The designation, plate count and nozzle should stay as the window shows them.

Right now the batch runner loops over each WindowSummary in run.summaries. It writes each SummaryRow's values as summariseWindow read them from the window's boxes. So flow_heated is a copy of Text33 and dimension_f a copy of Text51. Display rounding leaks into the CSV. A window stopped by a limit message still shows whatever its input boxes hold, so those values appear in the CSV too. The run's JSON result already has a "results" object holding the real numbers per window, keyed by window.

I'll keep summariseWindow as the single place that decides the row layout. After it runs, I'll overwrite the numeric rows from the results JSON. A small table maps each summary row key to a list of JSON pointers, one per value, for example heatedSide/flow or dimensions/F. Keys missing from the table, like designation or nozzle, are left alone. If the pointer is not there, or the window's results are null, the value becomes an empty string. A message-stopped window therefore gets blank numbers. Values are written with nlohmann's dump, which round-trips doubles exactly. To find the results entry I need the window's id, so WindowSummary gets an id field, and windowKey from task_results.h gives the entry's key. The loop in runLine has to take the summary by value so it can change the copy. csvRow moves out of the anonymous namespace, probably so other code can use it.

The test should check three things. First, flow_heated, pressure_loss_heated, dimension_f and valve_bore equal the dumped values from results.heating and results.hotWater. Second, plates and nozzle still match the window's Text38 and Text58. Third, the stopped window's inlet_temperature_heating is empty.